Today the global model profile also acts as the command frame builder, so the connector and the sender share outgoing frame state through an unrelated object. Model data and frame building should be separate concerns. The opening frames written when a port opens must stay unchanged.

Right now `ModelProfile` derives from `CommandFrameBuilder`. `Connector::WriteOpeningFrames` therefore calls `profile_.BuildCommandFrame` for the two port-opening commands, and it copies each result into a `std::string` before handing it to `host_.WriteFrame`. The copy suggests the builder returns a view into a buffer that it reuses. That buffer lives inside the one global profile, which mixes fixed model tables with mutable frame output. I want the profile to keep only its tables and drop the base class. I also want the one frame buffer to be owned by the receiver link and shared explicitly between the connector and the sender.

I considered having the connector build frames with a local builder of its own. I rejected that, because the link should keep a single outgoing frame buffer. So the connector takes a `CommandFrameBuilder&` next to the profile. The profile is still passed because other connector code probably uses it; that needs a check. The link declares `frames_` before `connector_` and `sender_`, so it is constructed before they bind to it. Every caller has to follow: the sender's construction, the connector and router test fixtures, and the tests that call `Profile().BuildCommandFrame`. Those tests now use a fresh `CommandFrameBuilder{}`. The tests should pin down that the opening frames and the written command frames come out byte-for-byte the same as before.